The --parse-log path is moving from building each upload as a JSON tree and dumping it to writing the upload text directly from the pull and trash records, so that a long log does not need whole payload trees in memory. The risk is that the directly written text drifts from what the tree-built payloads dump to. That matters because the idempotency key is derived from the payload content, and any difference in escaping, field order or grouping would go unnoticed. The combat log fuzzer should also check that the two texts are byte-for-byte identical on arbitrary input.

The fuzz target already reads the input in pseudo-random chunks and checks that the chunked reading closes the same records as a whole-text reading. It also checks that a parser resumed from a stored checkpoint reads on. For uploads it only checks that each payload from build_pull_payloads dumps to non-empty compact JSON and has a 32-character idempotency key. That does not cover the new text writer. Garbage input produces the odd names, invalid UTF-8 and control bytes that are most likely to make a hand-written serializer disagree with the tree dump, so the fuzzer is a good place for this check.

I'll reproduce the grouping that build_pull_payloads uses. Pulls are split into groups of kPullsPerPayload. Every trash entry goes into the first upload, joined by commas and written through PullPayloadText::trash_entry. For each built upload I assemble the head for that group of pulls, then the trash text if it is the first upload, then kTail, and compare the result with dump_compact of the built payload. A running index `from` walks the pulls alongside the built uploads. The upper bound is clamped to the number of pulls, so a short last group, or no pulls at all, never slices past the end.

One edge case needs care. When there is only trash, the head is called with an empty group, and `from` stays at 0 so the trash is still included. I'll reuse the existing file name, skew 0 and version "fuzz" so the text writer and the builder get the same inputs. The key that trash_entry fills in and the first_key from head are not checked here. The unit test is probably the better place to pin the subject and the idempotency key. This check only requires that the text equals the dump. The header comment needs a line saying so, and the target now needs the algorithm, vector and pulls headers.